Today the 3D draw modes (every mode but 0, stereo pairs included) only show atoms and bonds in 3D if each caller of the drawing painter supplies its own 3D painting routine through the paint options. Without one, those modes quietly fall back to the flat 2D look. The painter should draw the 3D figures and stereo pairs itself, so that every front end gets the same correct result.

At the moment tpaintoptions carries a std::function, paint3d, that takes the drawing and the canvas. The header comment says that without it the 3D modes are painted as in 2D. That leaves the painter's output in those modes depending on whether each caller remembers to wire the callback in. It also forces <functional> into the header. I'll remove the hook and let paintdrawing handle 3D itself: for any drawmode other than 0 it paints the atoms and bonds as 3D figures or as a stereo pair, in the same spot in the order (after the bonds and before the aromatic circles). I'm not keeping the callback as an optional override, because every caller should get the same rendering and a second path only invites drift.

I'll restate isdrawmode3d's comment plainly as "every mode but 0, stereo pairs included". The aromatic circles still draw only in modes 0, 12, 15 and 18. Anything that sets paint3d has to be found and cleaned up, and the 3D painting code probably needs to move to where paintdrawing can reach it. Tests should check that mode 0 is unchanged, that a 3D mode paints 3D figures without any caller setup, and that a stereo mode paints a pair.